The command-line tool can locate, query, configure, restart, encrypt, upgrade and inspect nodes, but it cannot do the factory work. Production configuration and the production test run only in the window, so they cannot be scripted on a test bench or run on a machine with no display. I want `production-config` (with `--node` and `--mac-suffix`) and `production-test` (with `--node`, and optionally a choice of tests, how to answer the test's questions, and retries). Option mistakes should get clear messages, exit codes should tell success from failure, and `--help` should document both commands.

Today the command table and the help cover nine commands, from locate to inspect. The help test checks each name with a literal "\n  name " pattern. ClassifyMessage maps each command's dialog messages to an outcome, and ExitCodeOf maps the outcome to an exit code. The help already describes exit code 5 as a production test verdict of FAIL, but no command can produce it yet. I am adding both production commands to the table. The headless runner goes in its own source file. It drives the existing dialog and reads the operator's answers from standard input, so this test file only has to pin down parsing, classification and help.

The MAC suffix needs a strict parser. It takes six hexadecimal digits, in pairs with a single kind of separator ("-" or ":") or none, and returns them uppercased. I want the table to refuse these cases: five or seven digits, a non-hex letter, mixed separators, separators in only some places, a leading, trailing or doubled separator, a leading blank, and the empty string. A parse through ParseArguments should show that "ab-cd-ef" ends up as "ABCDEF" in the request.

The `--tests` option is where the mistakes will happen. Row numbers run from 1 to 19 and are stored zero-based. Duplicates are dropped, the first order is kept, and blanks around items are trimmed, so "19,1, 4,1" gives 18, 0, 3. A name matches regardless of case but is stored as the test sets spell it, and duplicates collapse, so "rom test,Ram test,3,RAM TEST" gives the row list {2} and the names "Rom test" and "Ram test". "all", in any case and with blanks around it, means every test, and so does leaving the option out. Mixed with other items, it is an error. The errors I want pinned are an empty item (both "1,,2" and "1,"), rows 0 and 20, a partial name like "Rom", and a missing value. `--answer` takes yes, no or ask and defaults to ask. `--retry` accepts 0 to 99 and defaults to 0. The cap is there because a mistyped huge number would hold the line for hours. Each command must reject the other's private option by name, and each must say what it still needs.

Classification has one trap. Under ProductionConfig, only "Production Configuration Accepted." counts as success. The ordinary "Configuration Accepted." must map to exit 1, because that reply means the node took a plain configuration instead. For ProductionTest, "Tests complete" is 0. The two timeout texts and a socket connect error map to 2, the password hint maps to 1, and a record that cannot be written maps to 4. The test's instructions and questions ("Set SW1 to position W", the battery voltage question, and so on) must stay Info, so a prompt never decides the exit code.

For the help test I am switching the pattern to a regular expression with \s after the name. The longer production names are probably followed by a line break or padding rather than a single space in the help layout. I also want the help to mention "--layout NAME" and "tarnlink --check". Both commands join the loop that checks `name --help` and `help name`.

Elsewhere, the option parser needs the test names from TestSets through LoadString to resolve names. Integration tests against the simulated node should cover the MAC bytes sent, the production record file, and retries. This file stays with pure parsing and classification tables.